Every command-line test suite sets up its own throwaway drive, its own way of invoking the tool and capturing the exit code, stdout and stderr, its own cleanup, and sometimes its own before/after file snapshot. The copies have drifted. The result type is ToolRun in some files and ToolResult in another. Temp directory names are built from the random seed in some suites and the process id in others. One copy skips the drive and locale prefix for "demo". I want one shared scratch-drive setup that all these suites use, so a new CLI test suite needs only a few lines and all suites behave the same.

Today this suite has its own fixture. SetUp builds a temp path from the gtest random seed and the test name, removes anything left there, runs "demo" into it, and points `station` at the 01-001 folder. TearDown removes the drive. A `run` helper adds "--drive" and "--locale tr_TR" and calls `runKorvel` with string streams. A `snapshot` method reads every regular file under the drive into a map so tests can check that nothing was written. The flow-record, transfer, modem and rain-logger suites each repeat most of this with small differences. The flow-record suite names the struct `ToolResult`. The modem and rain-logger suites name the directory from `getpid()` and do not run the demo. The transfer suite's `run` skips the prefix when the first argument is "demo".

I will move this into a shared test header, common/ToolRun.h, in the existing `korvel::testing` namespace that the simulator suites already use. It gives one `ToolRun` type, a free `runTool` for calls without a drive, and a `ToolDrive` base fixture. `ToolDrive` owns the scratch drive and `station` and offers `run` with the standard prefix. It keeps the snapshot on a `scratch` member. Populating the drive is a separate step, `writeDemo()`. A base constructor that always ran the demo would not suit the modem and rain-logger suites: they only create the station folder and may skip when korvel-sim is missing. So this suite's SetUp becomes a single `writeDemo()` call. The demo-repeatability test still calls `runTool({"demo", drive})` directly, because it has to run demo a second time without the prefix.

Initialization order needs care. The flow-record and transfer suites declare `other` as a const member built from `drive`. That only works if `drive` is set when the base is constructed, not in SetUp. Base-class members are built before derived members, so this holds as long as `ToolDrive` sets them in its constructor or with member initializers. The modem and rain-logger suites also depend on `station` existing before their SetUp calls `fs::create_directories`. Cleanup should still run when a test skips, so removal belongs in the base TearDown or destructor. The transfer suite's special case for "demo" should not be needed once `writeDemo` bypasses `run`. I still need to check that none of its tests call `run({"demo", ...})` directly.

The shared header has to be on the include path for every test target that uses it, so the test build file probably needs updating. The `<sstream>` includes in each suite can go. `<map>` stays here because other code in this file may still use it. That needs a check.

No new behaviour is intended, so the existing tests are the check. Demo must still produce an identical snapshot when run twice. Bad input must leave the drive byte-for-byte unchanged and print exactly one stderr line. The Turkish station-number message must still match exactly. All of this has to pass unchanged under the new base.